For p above 1/2, the inverse normal computes three Newton steps on p and then solves the smaller tail again to refine them. Today that extra solve is skipped only when 1 − p lies between 0.0135 and 0.46. Far out in the upper tail, with 1 − p roughly between 5e-5 and 0.005, the three steps are already accurate enough. In that band the repeated solve should also be skipped, so those calls are cheaper without losing accuracy.

Right now KeepsThreeSteps returns true only when q = 1 − p falls within [kUpperKeepFrom, kUpperKeepTo], which is 0.0135 to 0.46. Every other p above 1/2 goes through the smaller-tail solve and refinement. Checking at every double p next to the ends and at millions of points in between, I find that q in [5e-5, 0.005] also keeps the three steps within about 9 % of the keep tolerance of the accurate deviate. That margin is looser than the 2 % of the first range, but still inside the tolerance. The gap between 0.005 and 0.0135 is different. Laplace's continued fraction at 40 levels leaves the steps close to the tolerance there, so I can't simply widen the existing range downward. A second, disjoint range with its own pair of constants is the honest shape. I'll also update the comment so it states both margins and explains why the gap stays excluded.

Both bounds stay inclusive, to match the existing check. The test generator needs a case that samples q log-uniformly from 1e-5 to 0.01. That puts points on both sides of the new range and into the excluded gap, so accuracy is pinned at the edges and both the kept path and the refined path are exercised. The existing case's comment should now say "ranges".